The counting-colourings panel draws each colouring as a picture, but nothing tells the user which drawn point is point 1, 2 and so on. Without that, the cycles printed in the results table cannot be matched to the beads or faces in the pictures. The panel should show a picture of the object with its points numbered, placed above the grid of colourings. For solids with many faces this picture should be drawn large enough to read.

At present `draw()` puts the colour legend on top. Below it comes a grid of at most `kMaxDrawn` cells, and each cell is drawn by `drawColouring` from a `ListedColouring`. Nothing shows how the points are numbered. I plan to change `drawColouring` to take a pointer to a colour vector. When the pointer is null, the same routine draws the numbering key: the shape is identical, with numbers in place of colours, so the geometry lives in one place. The key appears only when the group's degree is at most 60. For a solid with more than 6 faces the key grows to at most 3000 twips, so the numbers stay readable. The grid then starts at `gridTop` instead of `legend + 100`, and the box height has to take that into account.

The key draws the same six beads as a necklace cell. So for the necklace the polygon count in the test becomes 3 + 6·131, and for the cube faces it becomes 3 + 6·7. The test should check these counts, and the snapshots will change. While I am in this file I will also stop the editable object combo from inserting typed entries, and make Return in it start a count.